Tests look up window actions by string name, as in Action("NewWniosek"), Action("ExportBudzetToExcel") and Trigger("TestPrint"). A typo or a renamed action only fails at runtime. Tests should reach actions in a way the compiler checks, so that rename mistakes break the build.

Right now the main window tests reach actions through Window().Action("NewWniosek"), which probably looks up a QAction by its object name. The budget test does the same with "ExportBudzetToExcel", and the printing test calls Trigger("TestPrint"). Nothing ties these strings to the actions that really exist. If one is renamed, the test probably gets a null pointer and crashes, or fails in a confusing way, instead of failing to compile. The window now gives the tests a typed action set, so Window().Actions().New is a real member. Trigger can take a member pointer such as &WindowActions::TestPrint. I prefer this to adding more string constants, because the compiler can check a member, not a constant's value.

In this file I only swap the two "NewWniosek" lookups for Actions().New. The behaviour under test stays the same: triggering New after a failed open still produces a document, and a new application brings back the field's own postal-code limit. The other test files change the same way. The old string-based Action helper still needs a look for any remaining callers.